The shared serial test-harness header has grown clutter: includes it does not need itself, a parameter helper that adds little, wordy comments, and a hand-written `SerialHarness` destructor. I want it trimmed so the test support stays small and easy to read, with every test behaving exactly as before.

The header pulls in `<chrono>`, `<memory>`, `<string>` and `<vector>` on its own. It also wraps `::testing::Values(Path::Threaded, Path::Synchronous)` in `BothPaths()`, and `CaseOnPath` and the `Path` enum carry more comment than they need. `PathName` still returns `std::string`, so after `<string>` goes, the header depends on `<gtest/gtest.h>` or the project headers bringing it in. I need to confirm that still compiles. I also have to find every use of `BothPaths()` and have those suites name the two values directly, or the build breaks. The `Path` comment can shrink to one line that still says where results come from on each path.

`~SerialHarness()` only calls `client.SetConnection(nullptr)`. Before I drop it, I need to check that tearing down `client` and `connection` in their declared order never makes the client touch a connection that is already gone. This probably holds, but I should read both destructors rather than assume it. The source file loses the matching definition in the same step. No new test is needed. What matters is that the full threaded and synchronous suites still build and pass under the same parameterized names, with no failures at teardown.